The test helpers can create files and directories and check their modes, but there is no way to put a Unix domain socket on disk. We need one so tests can check how the code under test handles socket entries, not only regular files and directories.

The helper file already has small filesystem utilities such as mode_of, which stats a path and returns its permission bits, and appears_within, which waits for a path to show up. None of them can create a socket node. A plain open or mkdir cannot produce one. The usual way is to bind an AF_UNIX socket to the path, so I need sys/socket.h and sys/un.h. The helper returns a bool, so a test can assert on it or skip when the platform refuses.

sun_path is a fixed array, so I reject any path whose length is greater than or equal to sizeof sun_path before copying. That leaves room for the terminating NUL, which memcpy copies along with the path. I open the socket with SOCK_CLOEXEC so it does not leak into any child processes a test may spawn. After bind I close the descriptor straight away, because the inode stays on disk, and the tests probably only need the file to exist. A test should pin down that a too-long path returns false and that a bound path exists afterwards, which mode_of or stat can confirm.